Two chart renderers each draw their y-axis ticks with the same block of code: the grid line, the tick mark, and the right-aligned label. The copies can drift apart, so a fix to one may never reach the other. The ticks should be drawn one shared way so that both charts stay visually consistent.

Today this chart's drawYAxis loops from 0 to the rounded yTop/step. For each tick it sets the grid pen and, except at i == 0, draws a horizontal line across scale.plot. It then draws a kTickLength mark just left of the plot and places the number, formatted with the step's decimals, in a row of metrics.height() centred on y inside labels. The failure-count chart repeats this nearly verbatim, differing only in how y and the text are computed. So I'm pulling the body into one helper in the shared chart utilities. It takes the plot rect, the labels rect, the pixel row, the text, and whether to draw the grid line.

Each caller keeps its own y computation and formatting, because these really differ: a double step with decimals here, integer counts with llround there. The helper takes its font metrics from painter.font(). The callers still compute metrics for the unit label, and it probably comes from the same font, but I need to confirm the painter's font is set before the loop so that label heights don't change. Pen order and the bottom-line skip stay as they are. A rendering comparison of both charts before and after would pin down that output is pixel-identical.